Some test sources have lines that run past the project's column limit. There is a registry call in the persisted-settings test, plus similar spots in the registry store tests, the reg-file format tests and a settings benchmark. Running the formatter over these files rewraps them, so real edits get mixed with formatting noise. Bring these files back to the style the formatter produces, with no change in behaviour.

In the test for a stored value that cannot be read, two calls go past the limit. One is the RegOpenKeyExA call inside ASSERT_EQ that opens g_strSettingsKey with KEY_ALL_ACCESS. The other is the RegQueryValueExA call in the lambda that reads "CharCnt" back into a 16-byte buffer. Neither line was wrapped, so the formatter would rewrap both the next time anyone touches the file. I break each call where the formatter would break it. The expected ERROR_SUCCESS goes on its own continuation line under the first ASSERT_EQ argument. The trailing &size goes under the first RegQueryValueExA argument.

The arguments, the order of calls and the asserts all stay exactly as they are. So the test still writes eight bytes under "CharCnt" and checks that the value survives. The same pass covers the other test files and the benchmark: long single-line if and for bodies, string literals split across lines, and trailing comments lined up again. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.